Every task window (the main database form, the practice window and the test window) builds the same Tasks menu (Quizora, Database, Practice, Test) by hand, with its own copy of the member pointers. The copies can drift apart. Each window should share one definition and keep its current captions and enabled items.

The practice window's Controls struct declares mnuTasks, mnuQuizora, mnuDatabase, mnuPractice and mnuTest itself. Its Build method creates the menu item by item and disables Database and Practice. The test window does the same but disables Database and Test. Form1Window disables only Database and uses the caption "Tas&ks" where the others use "&Tasks". I will move the five pointers into a shared TasksMenu base that each Controls struct inherits from. Every Build then calls one AddTasksMenu(b, c, caption) helper. The rest of the window code keeps using c.mnuTasks and the other names unchanged.

The caption stays a parameter because the accelerator differs between windows. The items each window disables probably have to come from somewhere the helper can see, such as the window's own TaskWindow kind. I still need to check that against the three current patterns. A test should confirm that each window still produces items named mnuQuizora, mnuDatabase, mnuPractice and mnuTest. It should also pin down which items are enabled in each window and the menu caption in each window.